Importing members from an Excel 97-2003 workbook (.xls) relies on the freexl library, and that ties the import to what freexl can read. It reads a shared string over two records at most, so long texts such as the ones our own exporter writes cannot always be imported. The operator is also never told which worksheet the data came from, and when a row cannot be written the error gives only a row number, not the sheet. The import should read such workbooks fully, and both the result summary and the failed-row error should name the worksheet.

The import today wraps freexl in a small Worksheet class. It checks that the file exists, refuses a file that starts with the zip signature as .xlsx, and otherwise calls freexl_open. It reads one sheet, cell by cell, turning numbers and dates into text. The writer tests show the limit: their comment notes that freexl reads a string over two records at most, so the long-string test keeps every string no longer than one record, and the BIFF version check depends on FREEXL_BIFF_VER_8. Staying with freexl would keep that limit. I would rather use one BIFF reader in the common export code next to the writer, so the import and the writer tests read workbooks the same way.

With our own reader the import reads the whole workbook into memory. It takes Sheet1 (or the first worksheet) and the sheets that continue it, and trims empty cells from the end of the header row. The read failures still become the same operator messages: the file is missing, the file is .xlsx, or it is not a workbook or is damaged. The compound file without a Workbook stream must still be refused with the clear message. Its test comment should no longer describe freexl's behaviour. Because more than one sheet can now be read, the summary ends with a line naming the sheets, and the window's failure message names the sheet as well as the row.

The tests must pin the exact summary text, now ending with "\n读取的工作表：Sheet1。". The window test builds its expected message from counts that carry the sheet list, so it needs the same update. The writer tests should check that the version reads back as plain 8. They should also add a row whose strings run over three or more continue records, in Chinese and in Latin, and check that it reads back cell for cell.